Text read from a plaque export file goes onto the main window exactly as the file gives it. That causes three problems. A patient name with "&" in it comes out in the Rx group box title with a letter underlined as a keyboard shortcut. A plaque model that looks like HTML is rendered as markup, so it can show as nothing at all. A name, model or source ID that runs to megabytes is laid out in full.

Every file-supplied text should instead appear plain and as written. Text that does not fit its control should be cut with "…", so the window stays readable and responsive whatever the file contains.

Today `UpdateTab` builds the Rx title by concatenating "Prescription (Rx) for " with `gPlaque.patientName` and passes it straight to `setTitle`. `UpdatePlaqueModel` and `PlaqueModel_Open` call `setText(Q(gPlaque.model))`. `InitCalcPointList` puts `Q(s.srceID)` into column 10 of each filled slot row. None of these look at what the string holds or how long it is.

There are three separate problems. A QGroupBox title treats "&" as a mnemonic marker, so "Smith & Jones" loses its ampersand and underlines " J" or a neighbour. A QLabel left at the default text format decides on its own whether text is rich, so a model such as "<b></b><img src=…>" can paint as nothing. And nothing bounds size: a 20-million-character name gets converted, measured and laid out in full, which is a lot of work for a caption.

I want one small helper unit in the mainwindow area, so each call site does not invent its own handling. It needs three operations:
- a short form that caps a UTF-8 string at roughly a screenful, cuts it on a character boundary and ends it with "…" if it was cut;
- a fit-to-width form that takes a prefix, the file text, a font and a pixel width and elides at the right;
- a caption variant of the fit-to-width form that also doubles each "&" so Qt shows it literally.

The cap has to come first. Otherwise eliding would still measure the whole multi-megabyte string. The cut also must not split a multi-byte sequence; the model ending in "é" does not cover that, since its cut falls among the "M"s.

For the plaque model label I could escape markup instead, but that fights Qt's guessing rather than turning it off. Setting `Qt::PlainText` on every label made in `MakeWidget` is simpler and also protects any other label that may later show file content. For the table cell I use only the short form, not width elision. The view already elides while painting, and the column width can change, so the item only needs to be short enough to be cheap.

For the group box title I subtract some margin from `rx->width()`, because the title sits inside the frame's corners. I'll use 24 pixels and check that it looks right. I'll also factor a `ShowPlaqueModel` helper so both plaque model paths share the label's own font and width.

One edge case worries me: these widths are only meaningful once the widgets are laid out. At construction time the label width may be tiny, which would elide everything. That probably needs a look, or a refresh on resize.

Tests should pin down several things:
- After dropping an export whose name holds "&amp;" and whose model holds escaped markup, the stored name is "Smith & Jones".
- The title has no mnemonic per `QKeySequence::mnemonic`, and reads as written once "&&" is collapsed.
- The model label's text is the literal markup.
- A grab of the model label shows real ink rather than a blank rendered tag.
- Every QLabel in the window reports `Qt::PlainText`.
- Huge name, model and source ID values come out starting with their first characters and ending with "…".
- The title and model fit their widget's width.
- The cell text is well under 2000 characters.
- A short accented name such as "Doe, Jérôme" still appears whole.